The worksheet generator cannot be made to draw the same exercises twice. Every press of "Ny oppgave" reseeds the random engine from the clock. The random numbers also come through the standard library's uniform distribution, whose output may differ between libraries. For a scripted session, or for two shells that should show identical worksheets, there needs to be a way to give a fixed seed. That seed should then produce the same sequence of exercises everywhere, with consecutive exercises still differing and values still in [0, 1).

Right now Klokketilfeldig holds an mt19937_64 seeded from random_device. It turns each engine output into a double through a uniform_real_distribution on 0 to 1, and guards against the distribution rounding up to exactly 1. seed_fra_klokka unconditionally reseeds from high_resolution_clock, and the worksheet calls it on every new exercise. So two runs can never agree. Even with the same seed, the distribution's algorithm is left to the implementation, so libstdc++ and libc++ could give different doubles.

I'll stop using the distribution and build the double myself. I take the top 53 bits of the engine output, shift right by 11, and multiply by 2^-53. The engine's output is fixed by the standard, so this is portable. The result lies in [0, 1) by construction, which makes the old rounding guard unnecessary. For the seed I add a settfroe method that seeds the engine and sets a flag, and seed_fra_klokka returns early when the flag is set. Removing the reseed call from the worksheet would be wrong: it would break the clock-seeded default and the existing test that counts a reseed per press. Letting the generator ignore clock reseeds keeps that contract intact.

The test has to pin several things down. The first draw from seed 5489 must match the well-known first mt19937_64 output through the same bit conversion. Two generators with the same seed must stay in lockstep across interleaved clock reseeds, and every value must be within [0, 1). At the worksheet level, two Arket instances seeded with 42 must show the same first-line numerators after each of five new exercises. Those exercises must not all be identical, which catches a bug where the fixed seed reseeds and repeats one exercise.